The mxlookup tool still reaches into the control tree's core resolver code. That ties a standalone command to the control application's internals. The tool should depend on the shared DNS lookup library, in its own namespace, instead. Its command-line behaviour and output must stay the same.

Today the header for the tool command includes "control/core/query_timing.h". It declares runMxLookup with a trailing core::QueryTiming timing parameter that defaults to {}. The implementation uses core::MxResolver and core::MxStore, and the tests pull the reply builder and scripted DNS server from control/core/tests. The resolver code probably now lives as a library under ombrix/lookup, in namespace ombrix::lookup. So the tool should include "ombrix/lookup/query_timing.h" and spell the type lookup::QueryTiming. Because the declaration sits inside ombrix::tools, the unqualified lookup:: prefix resolves to ombrix::lookup. I'd rather do that than keep forwarding aliases in core. Aliases would hide the dependency the move is meant to cut.

The default argument and the parameter order stay put, so callers that leave out timing are unaffected. Whether any other callers of runMxLookup or users of core::QueryTiming remain still needs a look.

The implementation file needs the same rename: the resolver include, lookup::MxStore in printResult, and lookup::MxResolver. The tests need their includes moved to lookup/tests and their using-declarations switched to lookup::testing. In the test file, a local function named lookup coexists with the lookup:: namespace qualifier. That compiles, but it is worth watching.

The existing tests should keep passing unchanged in substance. The output format and the "Error 20000 (MXQuery): Problem receiving MX query" message on a closed port are what they pin down.